The page's content policy comes from stored text that has to be kept exactly as written. Its first entry, "default-src:" with a colon, names no directive and restricts nothing. So only scripts and media are bounded. Pages should be limited to what they actually load: their own images, local files, thumbnails, object and data URLs, and map tiles. Frames, plug-ins, base changes and form submissions should be refused.

Right now makeConfig passes kStoredPolicy unchanged into config.storedPolicy. buildPolicy then parses that text and adds script hashes. Because of the colon, "default-src:" is not a real directive, so nothing falls back to a default. Images, fetches, frames, objects, base and form targets end up governed only by whatever the stored text says, which is nothing. Correcting the colon would mean changing text we keep exactly, so I'll leave it alone. Instead I'll append a fixed set of restrictions, kPolicyRestrictions, through a small restrictedPolicy function, and have makeConfig use it. The set covers img-src, connect-src, frame-src, object-src, base-uri and form-action. Scripts stay with buildPolicy. The comments on kStoredPolicy and AppConfig::storedPolicy need updating to say this.

The joining has edge cases. The stored text may end in whitespace or in one or more semicolons. I'll trim it, strip trailing ';', and add "; " only when something is left. Empty input then yields the restrictions alone, with no leading separator.

The test should pin down several things. The stored text must stay an exact prefix followed by "; ". After buildPolicy with one hash, each expected directive must appear whole. That includes the untouched "default-src: 'self'" and, probably, a script-src of 'self' plus the hash. The built policy must contain no unsafe-inline, no unsafe-eval and no '*'. The trailing-separator and empty-input cases should give the exact expected strings.